The surgery booking dialog shows and saves the surgery time in the computer's own time zone, not the clinic's. On a computer set to another zone, the time shown and sent back is wrong, and fees or payouts added can land on the wrong day. The dialog should always show and save the clinic's wall-clock time.

Today the dialog converts the stored instant to the clinic zone (m_zona, taken from fusohorario::Zona() at construction) and passes it to a plain QDateTimeEdit. That box turns whatever it is given into the computer's local zone. Later, CorpoDaTela reads date() and time() and rebuilds the instant with HorarioNaZona in the clinic zone. So the box displays local fields, and those fields are then treated as clinic fields. This only works when the two zones match, which is probably why the tests pin setZona to America/Sao_Paulo. A time that the local zone skips at a daylight-saving change cannot be shown at all.

I'd rather not convert at every call site, so I'll put a small box in the kit that keeps its time spec at UTC, since UTC has no gap or repeated hour. MostrarMomento converts the instant to the clinic zone and stores those wall fields as UTC. Momento, along with date() and time(), then reads back the clinic's day and time. Because the box's fields are already the clinic's clock, the dialog can drop m_zona and call fusohorario::Zona() directly, use relogio::Agora() for the default time, and no longer needs setZona in tests.

The tests should store UTC instants whose clinic time is 14:00, 21:30 (which is the next day in UTC), midnight, and 21:30 on the last day of a month. For each, they should check three things: the box text, that an untouched save sends back the same "-3" time, and that an added fee or payout row is dated the clinic's day.